The Vulkan backend keeps per-frame bookkeeping (the frame counter, the command buffer being recorded, the current slot's list of resources awaiting release, and the timeline semaphore with its value) as loose members, next to render settings such as the scale factor, MSAA sample count and guest size. The render-target code reaches into all of these directly, so any change to frame pacing or settings touches many unrelated functions. I want frame-lifetime state and render settings each owned in one place, with target management, post-processing and readback code using them through that owner. Rendering behaviour must not change.

Today the target code reads backend-wide fields directly. EnsureTarget stamps last_use with frame_serial, EvictIdleTargets passes frame_serial to vktarget::Evict, and ReleaseTarget, UploadTarget and RemakeTargets push images onto Slot().retired so they stay alive until the frame slot that last used them has finished. ResolveSamples and Feedback record into the raw cmd handle. CreateTargetResource sizes host images with render_scale, and CreateSampledTarget, SpreadSamples and the log message read samples. The timeline semaphore is built inline in Init and read by the late-readback code. None of this is wrong, but it spreads knowledge of how frames rotate and how settings are stored across every file.

Init will attach a frames object to the device, queue and queue family, hand it a buffer factory, and create the timeline and slots through it; occlusion queries take frames.Timeline(). Settings get accessors, SetGuestSize, Scale, Samples, GuestWidth, GuestHeight and Load, replacing guest_width, guest_height, render_scale, samples and LoadSettings. In this file every call site simply goes through them: frames.Serial() where frame_serial was, frames.Retire() where images were pushed onto Slot().retired, frames.Cmd() where cmd was recorded into, and settings.Scale() and settings.Samples() in place of the raw fields.

The other direction the code suggests is to leave the fields and add thin helper functions on the backend. That tidies the call sites but keeps the state in the god class, so the slot rotation, timeline value and retire lists still have no single owner. Grouping them lets the next frame-pacing change stay inside one type. I am keeping the existing settings member, which already holds ambient_occlusion, and growing it instead of adding a parallel struct.

The risk is semantic drift. Retire must append to the current slot's list exactly as Slot().retired.push_back did; if it retired against the next slot or released immediately, an image still referenced by commands in flight could be freed. Serial() must return the same counter so kIdleFrames checks in RecentColourTarget and eviction stay equivalent. Cmd() must return the buffer that BeginCommands opened on frames.Slot().main, not a fresh one. Samples() is read several times within CreateSampledTarget and SpreadSamples, and Scale() twice in CreateTargetResource; these should come from stored values, not be recomputed per call, so width and height use the same scale and the sample-count check, log message and image spec agree. CreateSampledTarget still returns early when the sample count is under 2.

Other files need the same treatment: post-processing's EnsurePostImage, CopyWholeImage and ApplyOcclusion, readback's RecordCopyToBuffer, RecordLate, DeliverLate and RetireIdleLate, which also needs frames.TimelineValue() for late slot serials, and probably the present and submit paths that advance the serial and timeline, which still need a look. Teardown should destroy the timeline through the new owner rather than the old member.

A test should pin down that retired images survive until their slot's timeline value is reached and are released after, that eviction with a given serial picks the same keys as before, that a target re-touched within kIdleFrames is still found by RecentColourTarget, and that with a sample count below 2 no multisample image is created while with a supported count the spec carries that count.